The supervision state tracks an open diagnostic view only as a bare integer, TestScreen, that any code can set or clear. A remote technician's test also needs to close the unit's menus while the unit answers. Both the supervision loop and the start-up gating should apply that one rule. The tests should check the screen through the new test-session owner instead of poking the field.

Right now, tests in this file read State.TestScreen straight off the supervision state. Two cases use it. One checks that reloading lost programs leaves no test screen open. The other checks that a reload failing with a runtime_error still leaves it at zero. The other suites in the project read or write the same raw field, and the loop tests even assign it directly. That is why a remote test can't be modelled there: nothing ties opening a test to closing it, and there is no notion of a remote session holding the menus.

I'm moving that state behind State.Tests. Its TestScreen() accessor replaces the field. Begin and End calls that hand back a ticket replace the assignments. In this file only the two assertions change, and they still expect zero. The part that matters is the failure path: after a throwing Poll(), the session still has to report no screen. Elsewhere, a new loop test should pin down that a remote test blocks Lavorazione and AssistenzaPeso in the passes and in GateMainMenu alike, and that stopping it lifts the block.